When the depth is fixed and the bars chosen do not fit side by side, the designer widens the base only up to the width those bars take. That width is often not the least that would do: a wider section needs less steel, so fewer bars, and the base stays wider than needed. The bars may also still end up in more than one row in the drawing. Meanwhile the reported steel strain assumes a single layer at one bar depth. I want three things. The base should be the least width whose own bars sit in one row. The strain should come from the bars where the drawing puts them. The observations should say when bars stand in more than one row.

Today BaseAllargaAlleBarre runs at most four rounds. Each round takes the wider of the two zones' bar widths and, if that exceeds BaseArrotondata, sets BaseSezione to it and designs the reinforcement again. It stops as soon as the bars are no wider than the rounded base. The only thing it checks is that width comparison, so it never asks whether the drawing actually places the bars in one row. It also only ever moves upward. If the second design at a wider base needs fewer bars, the section keeps the width the first set of bars asked for. governo_ is set only when the rounded base grew, and it claims a single row.

DeformazioneSezioneMostrata has a related weakness. It builds the trial rectangle with SezCARettCrea from AsTesaEffettiva and AsCompressaEffettiva, each lumped at DistanzaFerri from its face. Once bars fall into several rows, the real lever arm is shorter, and the strain it reports belongs to a section nobody draws. It also runs only when a limit or the rounding governed, so a section whose bars spill into extra rows gets no recomputed strain and no remark.

The project now has StratiEffettivi, which gives the rows where the drawing puts the bars, top first, and can report through piuFile whether a zone needs more than one row. It also has a SezCARettCrea overload that takes those rows. In DeformazioneSezioneMostrata I will build the section from these rows. I will also recompute the strain when piuFile is true, even if nothing else governed, and return piuFile. The early exit for a verification type other than SLU moves first, because the rows only need computing for SLU. GovernoScrive takes that flag. It appends that the bars are in more rows, or says so on its own when there is no other text. It then writes the observation even when the rounded strain would otherwise match the one asked.

For the widening I want the least width, not the first one that works. I will factor the repeated step into ArmaturaBase(b): round b to PassoArrotondamento[1] when that step is positive, fix the depth, round the dimensions, and design again. LarghezzaBarre holds the max of the two zones' widths. A lambda, stanno, says the bars fit when they are in one row and LarghezzaBarre is no wider than BaseArrotondata. If they fit at once, nothing changes and governo_ stays untouched. Otherwise I grow the base for up to eight rounds, each time to the bars' width or by a tenth, whichever is larger, so it cannot creep. Once the bars fit, I bisect between the flexural width and the fitting one down to 0.1 mm. Fit is not monotone, because the bars change with the width, so bisection only finds a boundary, and I finish on the larger end, which is known to fit. Last, I try exactly the width the final bars take when that lies between the two. If the bars redesigned there no longer fit, I go back.

One edge case remains. If eight rounds never make the bars fit, governo_ is still set to the one-row message. GovernoScrive will then add the more-rows note from piuFile, and I should check that the combined sentence reads sensibly. IncidenzaAcciaio now goes through TraveCompone, so the stirrups and the drawn section share one source. The header comments need updating to match.

Tests should pin down that the chosen base is the least width that holds its own bars in one row, not the first width the original bars fit. They should check that a multi-row section yields a strain computed from the row distances that StratiEffettivi gives. They should also check that the observation carries the more-rows wording both with and without a governing text.